The user-dictionary dialogs have two problems. None of them has a working Help button, so users cannot open the guide page for the screen they are on. In the register dialog this means registering, editing or deleting a word comes with no guidance. Text passing between the dialogs and the server is also converted between UTF-8 and CP949 inconsistently. Words that do not map cleanly, and server replies with bad bytes, can come out wrong or be lost.

What is wanted: each dictionary dialog gets a Help button that opens the user-dictionary guide. All of these conversions should also behave the same way across the dialogs.

At present the register dialog converts its form text to CP949 through text_encoding::Cp949 and turns server bytes back through text_encoding::Utf8. It does this in several places: Cp949Of, the irregular-form lookup in UpdateForms, EntryText, the Ctrl-held preview in OnOK, and the seed text passed to CDicEntryEditor in OnEdit. The button column holds only register, cancel, edit and delete, so there is no help entry at all. Sibling dialogs use the same old helpers. The browse dialog goes its own way: it falls back to a Latin-1 reinterpretation when Cp949ToUtf8 fails.

I want one policy everywhere. For the outbound direction I will use Utf8ToCp949Folding and take its cp949 field. For the inbound direction I will use Cp949ToUtf8Lossy. A lossy decode is better than the Latin-1 fallback because a single bad byte no longer garbles a whole entry into mojibake. Folding on the way out probably maps characters outside CP949 to close equivalents rather than dropping them. The folding result is a struct, so every call site has to read .cp949 explicitly. I will keep the Cp949Of wrapper so the register dialog's call sites stay short.

For help, I will add a button in each dialog through a shared MakeHelpButton(this, topic) with topics from help_guide. I prefer this to copying the disabled "도움말(&H)" button that the separate-translation dialog builds by hand, because that button does nothing. The register, entry-editor and lookup dialogs all point at kUserDictionary. The browse dialog points at kDictionaryBrowser, and the separate-translation dialog points at kCorrectWord. In the register dialog the button goes after delete_ and before the stretch, so it stays in the button column. While editing the browse dialog I will also fix its title to "영한 사전".

Edge cases deserve care. The entry editor's size check against kMaxTextBytes must measure the folded CP949 length, so the limit matches what the server receives. Server buffers may end without a terminator where a length bounds them, so the decode must take an explicit length; the separate-translation list can pass a string_view. Tests should pin down three things. First, a word containing a character outside CP949 should still build a stable entry. Second, a server reply with an invalid byte sequence should decode to readable text and not come out as Latin-1. Third, each dialog's help button should be enabled and open its intended topic.